Asking the list tool for a count (listed/total) makes it load every record of the duplicate log into memory first. Only two numbers come out, so for large logs this wastes time and memory. The count should come from reading the log without keeping records. The printed numbers, and the behaviour when the log cannot be opened, must stay exactly what loading the log and applying the last find would give.

Today `Run` always calls `ReadDuplicateLog`, then takes `total` from `RecordCount(AllRecords.list)` and starts `listed` at that total. It walks the actions, and each find resets `listed` to the result of `MarkRecordsByFindText`. In count mode it prints `CountLabelText(listed, total)`. So the whole record list is built only to be counted. Sorts and same-name matches never touch `listed`, and each find overwrites it, so only the last find matters.

I plan to add a counting routine to the core. It streams the log, parses each line, and tests it against the find text without storing anything. It returns false if the file cannot be opened. In count mode, `Run` takes the last find's text, or an empty view if there is none, and calls this routine. The normal path stays for listing. I also want a shared helper for the cannot-open message and an explicit check for failed writes. A streaming counter is a second copy of the match rules, and nothing guarantees it agrees with `MarkRecordsByFindText`. That is the real risk, and the parser speed-ups going in at the same time make it sharper.

The test should build a large, messy log. It should have a header line and a stray BOM, mixed CRLF and LF endings, and fragments such as paths, `.par`/`.asm` extensions, KB/MB sizes, dates, times, UTF-8 umlauts, pipes, quotes, tabs and slashes. For each find text it compares the routine's listed count with `MarkRecordsByFindText` and its total with the loaded record count. The find texts should include an empty one, dates written in another order, a grouped byte count, a single space, a backslash, and a text that matches nothing. After the file is removed, the routine must return false.